Reloading a scene reference first unloads it, then merges the file again. If the file cannot be read or is damaged, the reference's content is thrown away, and it may exist nowhere else. A reload of an unreadable file should leave the reference untouched and report the failure.

Today VantorelHelper::Reload calls UnloadReference and then LoadReference. Any failure in reading the file only shows up during the merge, and by then the content is already gone. I want a way to ask, before unloading, whether an open or merge would get past reading and checking the file. The host already parses the file before it builds anything. So host::CheckSceneFile just runs ParseSceneFile, and Interface::CheckSceneFile wraps it in host::Answer, the same way MergeFromFile is wrapped. That gives the same error text that a real merge would throw, and host::LastSceneFileError can then be used to report it.

I am not doing a trial merge into a throwaway scene. That would build nodes and send notifications. This check builds nothing and only leaves the objects' own data untried. I declare it in the Interface class next to MergeFromFile and SaveNodes.

Edge cases: an inactive helper and an empty path should skip the check, so behaviour stays as before. On failure, Reload has to call PostProcess if it opened the operation.

Tests should pin three things. A missing file and a truncated file each leave the content, records and flags unchanged and report the error. A valid file still reloads normally.